The printer settings read the default orientation only from the "orientation-requested" option. A user who ran `lpoptions -p NAME -o landscape` gets portrait reported, even though the print server's own filters honour "landscape" first. Changing the orientation through the service then writes "orientation-requested" but leaves a stale "landscape" option in place. That option still wins, so the change seems to do nothing. The orientation should be read the way the print server reads it, whichever form the user recorded it in. A change made through the service should then actually take effect.

Today defaultOrientation looks only at "orientation-requested" and treats "4" and "5" as landscape and anything else as portrait. setDefaultOrientation writes "orientation-requested" as "4" or "3" through writeOption. The "landscape" option, which `lpoptions -o landscape` writes and which the server's filters read before "orientation-requested", is ignored in both directions. A user who recorded landscape that way is reported as portrait. If they switch to portrait through the service, the old "landscape" option still outweighs the new value.

The reading rule needs to match the server. A "landscape" option that is present and not "false", "no" or "off" (compared case-insensitively) means landscape. Otherwise "orientation-requested" decides: 4 and 5 are landscape, while 3, 6 and no value at all are portrait. For writing, a blanket writeOption is not enough, because I have to inspect the destination's existing options before touching them. So setDefaultOrientation will load all destinations, find the named one and set "orientation-requested". Only if a "landscape" option already exists will it rewrite that to "true" or "false" so the two agree, and then it saves. I prefer not to add a "landscape" option where the user has none, so as not to grow their lpoptions file. The old orientation constants become unused. The class comment should mention that "landscape" is now read and kept in step. An unknown printer name still returns false, and values other than portrait or landscape are still rejected.

The tests should record each form with lpoptions against the test server: landscape, nolandscape, and orientation-requested set to 3, 4, 5 and 6. Each case checks that the service reports the expected orientation. It then sets the opposite orientation and checks that reading it back gives that new value. The bare landscape case in particular proves that the stale option is rewritten rather than left to win.